The simulated device counts software-lighting chunks (command 18), but it has no notion of a whole light frame. A test cannot tell whether the host delivered a full frame in order, dropped a chunk, or cut a frame short. It also cannot see what colours were last shown. Tools in other processes need the same view, so that something like "orvexctl light SLOT" can show the last frame of a running simulated device. The simulator should also offer a plain way to send a key down or key up event for a key position, instead of callers working out the event codes themselves.

Today the simulated device only bumps m_lightFrames for each command 18 chunk it carries out, and the public LightFrameCount() returns that count. Despite the name, that is a chunk count, so I'll say so in its comment. Nothing puts the chunks together. As a result a host that drops a chunk, or starts a new frame before finishing the old one, looks the same as one that works correctly, and there is no record of the bytes the device ended up showing. Key events have a similar gap: callers compute 0x500 or 0x600 plus the position and call SendEvent directly. The devsim console does exactly this.

I'll assemble frames inside the device. A frame runs from a chunk at offset 0 up to a frame size. The size starts from the model's lightFrameBytes and can be overridden, clamped to the light memory size. The assembly state keeps the bytes, the next expected offset, whether a frame is open, and whether a gap was seen. It has four cases:
- A chunk at offset 0 while a frame is still open counts the old frame as partial.
- A chunk at a non-zero offset with no open frame means the start was lost.
- A chunk that skips ahead of the expected offset sets the gap flag.
- Reaching the frame size ends the frame: complete if there was no gap, partial otherwise. A complete frame is copied into m_lastLightFrame.

I'm counting frames rather than diffing the memory image, because a memory diff cannot distinguish a dropped chunk from a chunk that happens to write the same bytes. I'll do all of this under m_lock in TakeLightChunkLocked and notify m_changed, so WaitForLightFrames can wait on the complete-frame count with a time-out. ResetMemory must clear the assembly, both counters and the last frame. SetLightFrameSize also resets any assembly in progress.

For other processes, I'll write a small one-line JSON file named after the command interface's JSON path with the extension changed to ".light". It holds the complete count, the partial count and the frame in hex. The file is off by default. Plug records the path and writes the file if the feature is enabled, and Unplug removes it. Writing happens outside the lock through UpdateLightFile, which writes when a frame has completed since the last write, and also after Plug or after turning the file on. m_lightFileWrittenAt is probably there to throttle writes. devsim turns the file on for every device it plugs. SendKeyEvent wraps the code arithmetic, and the console gains a "key N POS down|up" form beside press and release.

Tests should check:
- In-order chunks give exactly one complete frame, with matching bytes in LastLightFrame.
- A skipped middle chunk gives a partial frame and leaves the last frame unchanged.
- A new offset-0 chunk before the end counts the previous frame as partial.
- A stray non-zero first chunk does not count as complete.
- WaitForLightFrames times out and succeeds correctly.
- ResetMemory zeroes everything.
- The light file appears after Plug and is gone after Unplug.